The GUI tests look up controls by object name and then use the result straight away. When a control is missing or has been renamed, for example "rtParks", "mnuPrint", "Picture1" or "Label2" on the tickets page, the lookup returns null and the test crashes on a null pointer. It does not fail with a message naming the missing control. Tests should fail cleanly and say which control on which window could not be found. Then a renamed or dropped widget is quick to diagnose and does not take down the whole test run.

In the tickets test, every control is reached through `child<T>(w, name)` and then dereferenced at once. That covers `->text()` on `Label2` and `rtParks`, `->trigger()` on `mnuPrint` and `mnuClose`, and the widget handed to `QTest::mouseClick` for `Picture1`. Elsewhere `child` is used as an optional lookup whose result is checked for null. The resort quiz's `Picture1`-or-`Command1` choice and its `lblanswer` verdict are examples. So `child` itself probably returns null by design. At these call sites, though, a null means a crash rather than a readable failure.

I'll use the shared `must<T>` helper everywhere a control has to exist. It is the strict counterpart to `child`. Going by its name and how the other tests use it, it probably fails the test and names the missing control. `child` stays for the places where a control is legitimately optional. I'm not putting `QVERIFY` guards around each lookup. That would repeat the same check at dozens of sites, and `QVERIFY` only returns from the function it appears in, so it doesn't help once the pointer is already nested in an expression. The reopened-form check on `rtParks` after `mnuClose` and `Forms::open` should also use `must`, because the freshly opened window must have that control too.

The same sweep belongs in the sibling tests for the attraction guides, Fastpass, search and trivia. In search that also means dropping the concrete `frmSearch` header and reaching its labels, line edit and results by name. The assertions themselves don't change: the tickets text, the two printed documents with their header, and the empty pane after the Tips rows are deleted. What the helper needs pinned down is that a missing name fails cleanly with the name in the message.